The tests check the public directory as a single combined CSV, so when residents and enterprises differ from the expected edition, the failure does not say which directory is wrong. Each directory, residents and enterprises, should be compared separately against the expected data for the imported edition.

Right now, after an import the test works out which edition was recorded in korvana_edition (0 or 1, or fails if neither matches). It then compares test::publicCsv(db) with test::expectedPublicCsv(names[edition]) in one check. That single blob mixes both public tables. A mismatch gives one long diff that does not say whether residents or enterprises went wrong. A bug in one table could also hide behind noise from the other. I want a separate comparison for each DirectoryKind, through helpers keyed by kind: test::tableCsv(db, kind) and test::expectedCsv(name, kind).

I loop over DirectoryKind::Residents and DirectoryKind::Enterprises. That way a QCOMPARE failure stops on the first table that is off. The same swap is needed in the other test that compares against kJet4. The shared test helpers have to provide the per-kind functions. publicCsv and expectedPublicCsv probably have no callers left, so I should check whether to drop them. The personal-rows checks stay as they are.